Several GUI test classes each carry their own copy of the same fixture: a hand-driven clock, the test program, the engine and main-window pointers, the widget and action lookup helpers, and the same init and cleanup bodies. The copies are drifting apart. For example, one suite skips silencing the trouble odds. Each suite should get this setup from one shared place, so a change to startup or teardown lands everywhere at once. Each suite should keep its current behaviour.

Today ScenarioClockTest, like its siblings ScenarioScreenTest, DebriefTest and WaitingWindowsTest, derives straight from QObject and declares clock_, program_, engine_ and window_ itself. Its init() makes a HandClock, starts the TestProgram on it, returns early if QTest reports a failure, caches the engine and window, and sets Opt::OptTroubleOdds to "0". Its cleanup() stops the program and resets the clock. The widget<T>() and action() helpers are copied as well. The duplication is the whole problem. I want a base class, test::HandClockTest, that the suites inherit. It holds the members as protected so the existing helpers like text() and elapsed() keep reading engine_ and window_ unchanged. It also offers StartProgram() and StopProgram(). Its header replaces the old hand_clock.h include.

A plain helper function could not own the members. A base class also lets Qt's private slots stay in each suite as one-line forwards, so QTest still finds init and cleanup per class. The one real difference is that WaitingWindowsTest never zeroed the trouble odds. StartProgram therefore needs a parameter to skip that setting, and that suite passes true. I still need to check that the base is a QObject that moc handles without its own Q_OBJECT trouble. Each suite's existing tests should pass unchanged, and that is the check. A clock test should still see no trouble faults.